The flash loader now serves the bootloader (0x04) and the keyboard controller (0x05), and it answers the bus device classes. The activation test still uses 0x04 as its example of an unknown target. That case must keep checking that a truly unserved target is refused with the unknown-target loader error.

The activation test ends by activating a target other than the RF controller and expecting kStatusLoaderError with kLoaderUnknownTarget. It uses 0x04. With the loader reworked, `Serves` relies on the type's target table plus `ServesExtraTarget`, and the documented behaviour now serves the bootloader at 0x04 and the keyboard controller at 0x05 without 0x55. The bus classes 0x0D, 0x0E and 0x0F go to `ServeBusClass`, which answers an activation with the package length and time-out. So 0x04 would now get a normal activation answer, and the assertion would fail for the wrong reason.

I don't want to drop the check, because the unknown-target refusal is still a real path. I'll pick 0x09 instead. It is not among the targets the new comments name, and it is not a bus class. I still need to look through the target table and the extra targets of the reader type this fixture uses, to confirm 0x09 isn't served there. The test should still pin both the status and the loader code.